Two session-end tests check the same thing, one for velorass -c and one for the side programs. Each ends a run by SIGHUP, by the X server ending, or by SIGTERM with the display going at various delays, and expects status 0 and the same INI entries that SIGTERM alone kept. Each test carries its own copy of the result record, the list of ends, the loop, the printout and the failure messages, so they can drift apart. I want one shared definition in the common test header that both tests use. Each test should still report its own name and, where it has it, the program's output.

Today the velorass settings-dialog test and the side-programs test each define a local struct RRun holding Code, Ini and Home. Each builds a seven-entry array of TLogOut and delay pairs: SigHup, XServerEnds, then SigTermThenXServerEnds at 0, 60, 150, 400 and 800 ms. Each then loops over the array, prints a status line, expects code 0 and compares IniEntries against the SIGTERM run using Missing in both directions. The two copies differ in small ways. The velorass one appends Output() to the code failure and prints "velorass -c" as its label. The side-program one prints p.name and has no output to add.

I will move the record into the shared header, next to IniEntries and Missing, as a struct. The list of ends becomes an inline constexpr array there. The loop becomes a function template that takes a name, the SIGTERM result, the run callable and an output callable. Making the callables template parameters rather than std::function keeps the local lambdas usable as they are. The output callable returning std::string covers both cases: velorass passes Output().toStdString(), and the side programs pass a lambda returning an empty string. The header now needs <gtest/gtest.h> for EXPECT_EQ and EXPECT_TRUE, <cstdio> for printf and <utility> for std::pair. The run lambdas in both tests switch to returning the new struct, and the term runs use it too. The ASSERTs on term's code and INI section stay in each test, because they differ per caller.

A subtle point is that EXPECT inside a helper function still reports failures against the current test. The side-programs SCOPED_TRACE(p.name) also still applies, since the helper runs inside that scope. Behaviour should match what it was before: the same seven ends, the same messages, and the same printout. One difference is that the side-programs code failure message now ends with a newline followed by an empty string. Running both tests and checking that their pass/fail results and logs are unchanged is enough to confirm the refactor.